The skin layout generator checks each dialog's layout against the skin manifest. It does not check the key catalogue against the skin's key buttons, so a key can be added to or dropped from one list while the other stays stale. Generation should fail when the catalogue's key buttons and the skin's main-file key entries stop matching.

Today `Generate` builds the main layout and runs `CheckAgainstManifest` on it against `skin::SkinFile::Main`, and does the same for other dialogs. Nothing compares the key catalogue with the skin. I plan a check that runs first in `Generate`. It builds two sets of skin names. The first comes from the catalogue: `PanelKeySkinName` of each panel-order key, plus `GKeySkinName` for G-keys 1 through `kGKeyCount`. The second comes from `RequiredSkinKeys`, keeping Main-file entries that start with "KEY_" or "FUNC_G".

"KEY_FN" is a skin key but not a catalogue button, so it has to be excluded from the manifest side. Otherwise the check would always fail. A set comparison ignores order and duplicates. That is acceptable here, since the goal is to catch a missing name on either side, not to check order. On a mismatch I call `Fail` with one message rather than listing the differing names; a per-name report would be a later improvement.

A test should confirm that generation passes with the current catalogue. It should also show that renaming or removing a key on either side fails, and that "KEY_FN" does not cause a failure.